The language-change handlers that the application frameworks install around the create step stay registered after the main loop ends, and also after the create step fails. Once the program is finished, a later language-key change still reaches those handlers. Calling the framework entry again also installs a second pair. Following the language should end when the framework's run ends.

At present, ostra_efl_follow_language_before_program and ostra_efl_follow_language_after_program each register an APP_EVENT_LANGUAGE_CHANGED handler through ostra_app_add_event_handler. The handle goes into a local variable and is then discarded. Nothing can remove these handlers, so they outlive elm_run in both widget_app_main and ui_app_main. They also survive the early-failure paths. I want the two handles kept at file scope, and a single stop call that removes both and resets them to null. The add path should return early when a handle is already set, so a repeated main does not stack duplicate handlers.

In widget_app_main the stop call belongs right after elm_run, before AppCore::stop. It also belongs in the create-failure branch before destroyInstances, and ui_app_main needs the same in both places. The language test should stop following too, so one test does not leak handlers into the next. A test should check that after stop, changing the language key no longer runs either handler. It should also check that stop is harmless to call twice.